Restoring an MLS member from an exported state blob currently checks only that each record parses. It does not check that the records agree with each other or with the library's own configuration. A damaged or foreign blob can therefore restore into a group that is inconsistent. The blob should be treated as untrusted input, so that incoherent state is refused and a blob the library itself wrote still restores as it was written.

Today the restore path calls the group load with only the store and the group id. That load deserializes the join config, the group context, the path keys, any pending commit and the queued proposal refs. Beyond that, it checks only that the context names the right group. A blob could carry a config with its own padding or ratchet limits, or key pairs for another leaf or for nodes outside the tree. It could also carry a pending commit that does not follow the current epoch, or a ref list that repeats or exceeds the queue bound. Any of these would load.

I'll give load an expected GroupConfig, defaulting to the library's one, and refuse a group that runs a different configuration. I'll also check how the records fit together: a key check on PathKeys, duplicate-node rejection when decoding, a consistency check for both the current state and the pending one, and an epoch-plus-one and same-leaf rule for the pending commit. Queued refs must be distinct, within bound, and nothing may follow them in the record.

The restore-state docs then need to name these refusals under the "mls: group load: ..." error. Tests should damage each record in turn and expect refusal, while an untouched store still loads.